Bulk signal reads can inflate highly compressible VBZ chunks into far more memory than the file size suggests. A call has no ceiling on that growth. I want a per-call limit, set through ORVALUNE_MAX_INFLATE_MB. When a call would go past it, the call should fail with a Decompression error that names the file, the read and the limit.

Today Error::decompression only takes free text, so a caller has to build its own message. decode_read_into is getting an InflateBudget and a file description so it can charge each chunk before inflating it. When the budget runs out, it needs an error that names the read by format_read_id, names the file, names the limit in MiB and names the environment variable, so a user knows what to raise. Building that text at each call site would risk drift. A dedicated constructor next to decompression keeps the wording in one place.

The awkward part is in_file. Inside a directory the file already leads the message, so the detail must not repeat the path. I give the constructor a third, in-file rendering without "of FILE". The kind stays Decompression. Tests should pin both renderings exactly.